Sending a post to a long list means one round trip per recipient command, even when the relay offers PIPELINING. The sender also never declares the message size to relays that announce SIZE, so an oversized message is streamed in full only to be refused. Batch commands when the relay allows it, and refuse oversized messages before sending them.

Today SendTransaction sends MAIL FROM, then each RCPT TO, then DATA, and waits for every reply before sending the next command. With fifty recipients that is fifty-odd round trips. The EHLO parsing only picks out STARTTLS and AUTH, so the code has no record of PIPELINING or SIZE to act on. I will have ParseEhloReply record both, including the announced maximum. A SIZE value that is not plain digits, or is longer than 19 digits, counts as no limit. SmtpGreet will keep the reply lines in force in ehloReply. The transaction code is also large enough now to split out of the outbox walk.

Pipelining must not change what the function returns. Refusals and deferrals of individual recipients, and the RSET when no recipient is accepted, have to come out the same in either mode. I also have to keep the case where DATA is answered 554 because every RCPT failed, which is why the fake relay rejects DATA without recipients. When SIZE is offered, MAIL FROM carries SIZE=. A message over a nonzero maximum comes back as MessageRefused with code 552 before any of it is sent. Tests should check through CommandsSentAhead that commands are actually batched, check identical results with and without pipelining, and cover the oversize refusal.